The level card, the title lines that fade in near the top of the window when a level starts, currently sits on one shaded panel that stretches the full height of the block. That panel is cut to the widest line, so a short gold or pale line ends up floating in a large dark box. This looks heavy and covers more of the level than it needs to. Each card line should get its own dark band, only as wide as its own text, and the band should fade with the line. The spacing of the card and the look of the help overlay should be adjusted to suit.

Right now `Hud::frame` builds the card by stepping `y` down from 0.08 by each line's height times `LINE_GAP`. While it does that, it tracks the highest `top` and the lowest `bottom` across the non-empty lines. At the end it pushes a single `HudPanel` running from x 0 to 1, padded by `MARGIN`, tinted with `SHADE` at the card's alpha and flagged so the renderer fits it to the widest line. Because one box serves the whole block, a short line like the gold first line has a wide slab of dark behind it, sized for the title. The help overlay is separate and uses a second, darker colour, `DARK_SHADE`.

My plan is to move the backing from the panel onto the line. `HudLine` gets a `backed` flag, and the renderer draws a band just behind the text, cut to that text's own width, at the line's opacity. The card then sets that flag on each line it emits, and the top/bottom bookkeeping and the fitted panel go away completely. I could have kept the panel and taught the fitting code to cut per line, but that is really a per-line property pretending to be a panel one. Once the card no longer uses it, `fit_lines` has no user, so `HudPanel` returns to being a plain rectangle.

The spacing and colours also need retuning. Each line now carries its own band, so the block no longer needs room for shared padding. I start `y` at 0.04 instead of 0.08 and tighten `LINE_GAP` from 1.35 to 1.3. That constant also sets the help step, so the help rows pack slightly closer too. There is only one shade left in use, so I fold the 0.8-alpha value into `SHADE` and delete `DARK_SHADE`. The help panel keeps the same darkness and narrows to span 0.12 to 0.88. The card lines carry their alpha in the colour, and the band is meant to follow that, so a fading card should not leave a solid band behind. Empty card lines are still skipped, so they get no band.

The renderer and its header comment need the matching work: drawing bands for backed lines and dropping the panel-fitting path. Any code that still sets `fit_lines` needs a look. A test should check three things. First, the card lines come out backed and centred. Second, the card pushes no panel. Third, the band's alpha tracks the line's alpha through the fade.